When another Kestrelane program holds the data file's lock, an agent request comes back with a generic "operation failed" message. That gives the caller no clue that the file is only busy. The agent's reply should say the data file is in use and that trying again shortly will work.

Today failureOf maps every ErrorCategory::localStore error to the generic operationFailed code and message. It sits in the same fall-through as encoding, jsonRead, dataBackup and the other categories. A lock held elsewhere is a passing condition, not a broken file, so lumping it in hides the one thing the agent could act on, which is waiting and retrying. The app side is gaining a visible "waiting for the data file" state. The model test expects an editor error saying the file "is in use by another Kestrelane program. Try again in a moment." The agent responses should give the same meaning.

I'm pulling localStore into its own case. It casts to LocalStoreError and checks kind() against Kind::lockBusy. The code stays operationFailed either way, so callers that switch on codes don't change. Only the message differs: messages::dataFileBusy when the lock is busy, operationFailed for every other local-store kind. That messages::dataFileBusy entry still has to exist and should probably match the editor text. A test should pin down that lockBusy yields the busy message and that another LocalStoreError kind still yields the generic one.